Door-to-door travel-time queries from a coordinate link every stop to the street network by walking. With a long walking limit this takes seconds on a city's streets, and during that time Ctrl-C from Python does nothing. The linking step should notice an interrupt and stop early, so an impatient user is not stuck waiting.

At present, door_to_door_travel_times and travel_times_from_coordinate_body call link_all_stops to relax the final walk. That fans one walking search per stop coordinate out over the pool, and neither call passes it a poll, so nothing checks for a signal until every stop is linked. link_all_stops now takes a const StopPoll&, which link_points passes on to stoppable_for. Answering true throws Stopped. Since that parameter has no default, both call sites have to pass one. Both run with the interpreter lock held: the header says the tasks touch no Python object, so the caller may keep the lock. So the right poll is paced_locked_signal_poll(), the same one the least-cost path uses when it holds the lock, not signal_poll on an unlocked NoGil.

Stopped propagates out of these bodies. I need to check that the surrounding Python binding turns it into KeyboardInterrupt and leaves no half-built result. In travel_times_from_coordinate_body the relaxation only runs under has_whole_day_ultra, so the poll only matters there. A test should interrupt a long-limit query and expect it to stop early, and check that uninterrupted results stay the same.